Several forms each carry their own small helper that turns a twips rectangle into a pixel QRect, and the bold status font is built separately in more than one window. The copies do the same thing in slightly different shapes, so any later change to rounding or to the font has to be made in several places, and they can drift apart. I want one shared way to get a pixel rectangle from twips, and one shared status font. Every form should keep exactly the geometry and look it has today.

In this form, an anonymous-namespace helper `twipsRect` takes left, top, width and height in twips. It converts each value on its own through the scalar `twipsToPixels` and builds a QRect. It places Shape1, Shape2, Frame1, Frame2 and Slider1. The main window has its own `toPixels(const TwipsRect&)`, which does the same per-field conversion, plus a `statusFont()` that builds bold Arial with fallbacks at pixel size 11. Form6 builds that same font inline for Text1. So there are two near-identical rectangle converters and two copies of the font recipe, and nothing keeps them in step.

I'll give `twipsToPixels` a four-argument form that returns a QRect, next to the scalar one. Then the forms call it directly, and the main window's `toPixels` becomes a one-line forwarder for its `TwipsRect` struct. I'm not promoting `twipsRect` to a shared header under its own name, because the call sites read more evenly when the rectangle conversion shares the scalar function's name. A different argument count means the overloads can't be confused. The status font moves into a shared presentation-texts header that both the main window and Form6 include. Form6's Text1 then calls `statusFont()` instead of building the font inline. Form6 keeps its four separate scalar calls for Text1's geometry, which is harmless.

The new overload must convert each of the four values separately, just as `twipsRect` and `toPixels` do now. It must not work out a right or bottom edge in twips and convert that, because rounding would then differ by a pixel on some sizes and move controls. Once this file drops its local helper, the anonymous namespace is empty and goes with it. The file still needs the declaration of `twipsToPixels`, which it probably already pulls in because the old helper used it. I should still check that header and confirm no other form keeps a private copy of either helper.

A test should check that the rectangle overload gives the same QRect as four scalar calls. It should use values taken from this form, such as 180, 165, 375, 615 and 720, 0, 1215, 735. It should also check that Shape2, Frame1, Frame2 and Slider1 keep their pixel geometry. For the font, a check that the shared `statusFont()` is bold, 11 pixels high and lists the same family fallbacks would guard both windows that use it.